The netCDF grid reader and its callers call the "file<variable>step" argument a "specification" in some places, while the rest of the code treats it as the netCDF name of a grid input. The parameter, local variables, test fields and header comments should use one consistent name for it, so the API reads clearly. Behaviour and error codes must not change.

Right now NetCDFGridReader::Read takes a std::string& called specification. It looks for '<' and '>', raises kNetCDFSpecificationError when the brackets are missing or out of order, takes out the variable and the step, and then resizes the string in place to the file name. ReadNetCdfGrid in the framework passes its own specification parameter through a copy and also puts it in the FATAL message about mismatched rows and columns. The word "specification" suggests something broader than a single netCDF input name. I will rename it to netcdf_name in every place: the Read definition and declaration, the header comments (both the file overview and the Read comment, including "a bad name ends in 50"), ReadNetCdfGrid, and the test locals and struct field.

This is only a rename. The kNetCDFSpecificationError constant, the log text "Give netcdf input files as filename<varname>timestep", and the test name BadSpecificationsAndMissingDataAreRefused keep their names, because they describe the error category and not the variable. The existing tests already check that the string is cut to the file name and that bad names give code 50, so they should keep passing unchanged apart from the new identifiers.